In the browse screen, tree nodes with long texts are cut off. This is worst for terms listed under a class at a third level. The pane is also too narrow for a three-level browse. Users should see every node's full text, and the tree should scroll sideways when it is wider than its pane. A browse with three levels should get a wider tree pane than one with only grades and classes.

Right now BrowseScreen gives m_tree a fixed width of a quarter of m_def.clientSize's width, with a floor of 150, whatever the number of levels. The tree has a single column and a hidden header. By default the last section stretches to fit the viewport, so long node texts are elided rather than overflowing. The term nodes under a class are long, so they lose their text. I mean to turn off stretchLastSection and set column 0 to ResizeToContents. The column then takes the width of its widest item, and the view shows a horizontal scrollbar once that is wider than the pane.

Widening the column alone still leaves a cramped pane for three-level browses. So when m_def.levels.size() is greater than 2, the width becomes a third of the client width, and two-level browses keep the quarter. The floor of 150 stays in both cases. Setting the resize mode on section 0 depends on the column existing, so it comes after setColumnCount(1). I also need to check that the header is available even though it is hidden. A test should check that a long term's text is not elided and that the pane width depends on the level count.